The model document export and the page files each convert text to the pages' code page (gb2312, written as GB18030) in their own way. The conversion should live in one place and run as the text comes, so a large page or document is never held whole as bytes.

Right now exportModelDocument keeps its own Gb18030Encoder and a QByteArray. Each time buildModelDocument hands over a piece of about kPiece characters, or the last piece, it encodes that piece into the buffer, clears it, and writes the bytes to the file, recording file.errorString() on a short write. writePageFile, in the pages code, encodes the whole page through encodePage before writing. So the same encode-and-write step exists twice, and the page path builds every byte of a page at once.

I'll put a small writer type next to writePageFile, built on a QIODevice, that encodes and writes in fixed slices and returns false when the device takes fewer bytes than it was given. writePageFile uses it, and so does the export here. Here the callback keeps its contract: on a failed write it records the error. It now clears the piece after every write attempt, failed or not, and returns whether the error is still empty. The encoder has to carry state across slices, or a surrogate pair split at a slice edge would break, so a test should check a pair that straddles that edge. It should also check that a multi-piece document comes out byte-for-byte the same as before.